The movie ingest test carries its own private helper for listing the movie files an ingest produces, so it recognises files differently from the other ingest tests. I want it to list archived files the same way the rest of the ingest suite does, so that all the ingest tests stay consistent and one definition covers every case.

Right now the test defines `movies_below`, which walks the archive recursively and collects the filename of every entry whose extension is exactly ".MP4" or ".MOV". That duplicates the job of the shared ingest test harness. It also uses its own case-sensitive extension rule, which can drift from whatever the other ingest tests treat as a media file. I'll drop the local helper, include the harness header, and have the lambda build its set from `test::image_files(archive)`, keeping just the filename via `std::filesystem::path(file).filename()`. The expected sets stay as filenames, so the comparisons against `in_zone` and `as_local` don't change.

I still need to check that `image_files` actually returns movie files and not only stills. Otherwise the sets come back empty and the test fails for the wrong reason. If it walks recursively and yields full paths, taking the filename keeps the old behaviour. The test should keep pinning exactly one MP4 named from its own date and model, in-zone versus local.